Freeing a collected object directly through gc_free gives its memory back without running the object's destructor, so whatever the object owns is never cleaned up. Only the sweep path destroys objects first. Both ways of freeing an object should behave the same: destroy it once, then return its memory. Small blocks go to the size cache and larger ones to the system. The cache keeps its free-list link in the memory of dead objects. It should stop reading and writing those objects through their old type, because that is undefined behaviour and makes reuse fragile.

Today there are two ways to free an object. `gc_free` calls `release_block(p, p->gc_size())` directly and never runs `~gc_object`. `gc_flush_free` reads the size, calls the destructor and then calls `release_block`. So the two paths disagree. `release_block` and the cache also treat a dead block as a `gc_object`. They store the next pointer in `p->succ` and read it back in `gc_malloc`. After the sweep path has run the destructor, that is a member access on an object whose lifetime has ended.

I want `gc_free` to become the single deleting-destructor entry point. It must read `gc_size()` before destroying the object, since the size comes from the object itself and may depend on its dynamic type. Then it runs `~gc_object()` and releases the block. `gc_flush_free` then just calls `gc_free`, which keeps the destroy-once rule in one place. For the cache I could keep using `succ` on the old type, but that only works on a live object. Instead I'll placement-new a tiny link struct into the freed memory, so the cache holds a new object of its own type. `gc_malloc` pops that link and hands out plain `void*`, and `release_block` takes `void*`. The struct is one pointer, and a collected object is probably at least that big, so it fits. The cast to `size_t` for `std::malloc` makes the conversion explicit. The declaration of `gc_free` in the header should gain a comment saying it destroys and returns memory.

A test should free an object whose destructor has a visible side effect through `gc_free` and check that the destructor runs exactly once. It should do the same through the sweep path, checking for no double destruction. It should also confirm that the next allocation of the same rounded size reuses the cached block.